The PDB writer copies the atom name, residue name, chain id and insertion code into their columns as they are. When one of them holds a line feed or a carriage return, the record is split in two, and neither half reads back as a valid line. Nothing warns about this, so the file is silently corrupt. Writing such an atom or TER line should fail with a clear message that shows the bad field escaped. Nothing should reach the stream and no serial should be used, so the caller can carry on. Other control bytes should still be written unchanged.

Today `oPdbstream::write (const Atom &)` first checks that each coordinate's text fits its 8 columns, then writes the header, calls `serial`, and lays out the atom name, residue name, chain and insertion code. An atom name longer than 4 characters or a residue name longer than 3 only produces a `gErr` warning. Nothing looks at what bytes these fields hold. A `'\n'` chain id or a residue type parsed from "G\nX" therefore goes straight into the record and breaks the line. Even the coordinate refusal message inserts the raw atom name and streams `rid` plainly, so that message itself can carry a line end.

I want to refuse only line feed and carriage return, because those are the bytes that end a line when the file is read back. A tab, form feed or escape byte stays inside its column, and the 80-character record keeps its shape. I can't tell whether the reader treats them as separators inside a field, so I won't widen the refusal to them. Escaping or replacing the bytes on output would silently write a different name than the caller holds. A `gErr` warning, like the one for long names, would still leave a broken file. Raising `IntLibException` matches how a bad coordinate is already handled.

The check has to come before `_write_header` and `serial`. That way a refused line writes no byte and does not advance the serial, and the next good atom takes the number the refused one would have had. I'll put the check in one private helper that takes an optional atom name and a residue name and looks at the current `rid`'s chain and insertion code. `ter ()` can then call it with no atom name, since a TER line carries none. The fields are checked in a fixed order: atom type, residue type, chain id, insertion code. The first one holding a line end is the one reported. The message escapes the field's value, names the residue through the escaped form of the `ResId`, and says "is a line end" for a one-byte field or "holds a line end" for a longer one. The coordinate message should also escape the atom name and residue. To share one atom name and residue name string, I'll compute them once at the top of `write`.

Edge cases. When the atom name holds the line end, the atom line is refused but the TER line that follows is fine, so TER takes the next serial. When the chain, insertion code or residue name is at fault, both lines are refused. After either refusal the stream must still work. An insertion code of `'\n'` on a negative residue number has to print sensibly in the message. A coordinate error and a line end in the same atom report the coordinate first, since that check stays ahead.

The header comments on `write (const Atom &)` and `ter ()` need updating to name the new refusal, and the helper needs a declaration.

The test should cover the chain id and insertion code with both CR and LF, and the atom and residue names with one line end each. It should pin the exact message text after the "PDB format not respected: " prefix. It should check that the stream text is byte-for-byte unchanged after the refused atom and after a refused TER, that TER is refused only for the non-atom-name cases, and that the next good atom carries serial 2 or 3 depending on whether TER went through. For tab, form feed and escape bytes it should show the byte landing in column 21 or 26 of an 80-column line and in the TER line. It should also check the coordinate refusal message with an escaped atom name and an escaped chain.